When the interface language is switched, the Undo and Redo items in the Edit menu are not retranslated like the other menu items. Their captions change with the current edit step, but they should still come up in the chosen language.

BuildMenus creates undoAction and redoAction through the add helper, passing the string ids 6502 and 6503 along with the object names mnuEditUndo and mnuEditRedo. Because these captions are rewritten at runtime to reflect the step being undone or redone, the language pass probably can't match them by their current text. My guess is that it skips them or keeps stale wording. Other actions are likely found by a tag that SetTag stores. So the straightforward fix is to tag both actions with their string ids right after creation, 6502 and 6503, which matches the ids already given to add.

I still need to check that the language pass actually looks up actions by tag, and that whatever rebuilds the Undo/Redo captions reads the translated base string and not a cached one. Redo's extra shortcut set through setShortcuts should stay untouched. A test should switch the language and confirm that both captions, with and without a pending step, show the translated text.